The batch tool draws its graph pictures by building the whole Graph page of the window: the zoom buttons, the band check box and the click handling come along just to draw one chart. The batch tool should draw the fit's charts on their own, without the window or its page. Its pictures must stay the same as those the window exports: same fonts, the same margins lined up with the differences chart, and the same points, curve and band. This keeps the batch tool free of interactive parts it never uses and makes the drawing easier to reuse and test.

Today TGraphPage does everything itself. It owns chartDiff and chartData and the five series: data points, curve, differences, band, and hollow left-out points. It keeps FOrder, FIncludedRows and FExcludedRows between refreshes so the points keep their order of x. FillSeries, FillBand and SetDataPoints fill the series, and chartDataScroll and the two after-draw handlers keep the charts' axes and margins in step. DrawForPictures and its split form of kPictureDrawings steps exist so the pictures match whether or not the page was shown. The batch tool therefore makes a TGraphPage, gives it column names, calls RefreshGraph, shows it and draws. The test picturesMatchTheBatchTool does the same with a second page. The charts cannot exist without the page's controls.

I plan to move the charts and everything they need into a class of their own, TFitCharts. It builds both charts with their series, keeps the axes in step, and draws for pictures. What the charts show moves into TFitChartData, filled from the fitter by a free function: the x values, their order, and the rows in and out of the fit. The page keeps one TFitChartData as a member so the order survives refreshes, as before. It holds the charts through a unique_ptr and forwards both DrawForPictures overloads. kPictureDrawings takes its value from TFitCharts, so the window's staged drawing and the batch tool's cannot drift apart. I could instead keep the page and hide its controls in batch mode, or give the page a static helper. Either way the batch tool would still build a widget full of handlers, so a separate class is cleaner.

Some details need care. When the charts get a parent, the page owns them and chartDiff and chartData just point at them. When they get none, the charts need a frame of their own. That frame must carry the program's font, because the labels take their font from the parent when the charts are made. Otherwise the batch pictures would differ from the window's. When the data chart's range is copied to the differences axis, the two bounds must be set in an order that never lets the minimum pass the maximum, or the axis refuses it. The left-out series must be drawn only while a row is left out, so that a fit of every row draws exactly as before. The batch tool's memory check should now measure the charts' frame size instead of the page's size hint.

Other parts change too. The page's header drops the series pointers, the order vectors, the fill helpers, the scroll and after-draw handlers, and the cstdint and span includes, and gains memory. The batch tool sets the axis titles from the column names through a shared helper, fills the data, shows the frame and draws. The page's Ctrl+click toggling and PointRowAt probably now need the row lists from FData. I still need to check that.

The test should build the charts alone, exactly as the batch tool does, and compare them with the window's page. The window's chart should be at least the picture size, and the pictures of both should match. Zoom, reset and toggling a point still need to work on the page.